The remote radio table builds every cell's text itself: IP address, port, the extra-licence column, status and the plain text fields. Other radio lists in the app probably need nearly the same rules, so this formatting risks drifting apart between tables. I want one shared place that decides how a radio's columns are shown, with the remote table using it. Every column in the remote table must look exactly as it does today, including the highlighted status for an open radio.

Today `RemoteRadioTable::objectValue` returns an empty string when there is no radio. Otherwise it formats each column inline, using a file-local `text` helper that turns an optional string into a `QString`. "ipAddress" comes from `publicIp`. "port" uses `public_upnp_tls_port` when `upnpSupported` is true and `public_tls_port` otherwise, and an unset `upnpSupported` counts as false. "requires_additional_license" shows YES or NO. "status" is blank if the status or the serial number is empty. It is wrapped as `AttributedText{status, true}` when `isOpen` says the radio is open, and is plain text otherwise. A member-pointer table handles model, serial, name, callsign, versions and licence id. Any unknown column gives an empty string.

None of this depends on the table object except the `isOpen` check. That makes it a poor fit to live privately in one table. I would rather move it into a free function in a shared radio-table-cells unit. It takes the radio, the column, a table kind and the already-computed open flag. The kind lets columns that differ between remote and other listings, such as IP and port, branch in one place. Passing the open flag in keeps the helper free of any dependency on `WanServer` or the host. A common base class would also work, but it would tie unrelated table types together just to share pure formatting. The remote table then does the null check and delegates, and the local `text` helper goes away. Other tables will probably be switched to the shared function too, and that still needs a look.

Tests should pin down that the remote kind gives the same output as today for every column. That includes the port choice when `upnpSupported` is true, false or unset. Status must be blank when the serial is missing even if a status is present. It must be attributed only when the open flag is true. An unrecognised column must still return an empty string.